The options page "Przyr. od profesji 2" keeps its own private list of row labels and codes for Kupiec through Alchemik, and the second resistance-bonus page labels the same rows. The two lists should come from one place so they stay consistent.

Right now COpcje_Pp6 defines a file-local kPageRows array in an anonymous namespace, holding nine Row entries from {"Kupiec", kKupiec} to {"Alchemik", kAlchemik}. It passes that array to the COpcjeAttributeBonusPage constructor. The second resistance-bonus page labels the same rows, so the data probably lives in two places. If a label or code such as the abbreviated "Czarnoks." is edited in one list only, the two pages drift apart.

I'll move the array into the shared table-page header as an inline constexpr array of COpcjeTablePage::kRows entries. That header will need to include core/Vocabulary.h for the profession codes. Both pages will then refer to it by name. Inline constexpr gives one definition across translation units, so there is no ODR issue. The resistance page should use the shared array as well, and its own copy needs a look before I drop it. A test should check that both pages show the same labels and codes in the same order.